The packer accepts an empty value for --level and quietly treats it as level 0, so a missing or mistyped argument changes compression instead of being reported. Both --level and --block-megabytes should reject any value that is not a whole decimal number in their range, empty text included. They should exit with the existing usage error so scripts notice the mistake.

Today each numeric option parses its value inline with std::wcstol and accepts it when end is non-null, *end is the terminator and the result is in range. That misses the case where wcstol consumes nothing. For an empty string, end stays at text, *end is already L'\0', and the value is 0. For --level, 0 is in range, so an empty value silently means level 0. For --block-megabytes, the same 0 only fails because the lower bound is 1, which is luck rather than a real check. The fix is to also reject end == text.

Rather than add that condition to both copies, I'll put the parse in one small helper that takes the text, lowest and highest bounds and the destination. It writes the destination only on success. Making it a template on the destination type keeps the casts the options need, probably int for compressionLevel and unsigned for blockMegabytes, without a second function. Each caller shrinks to one test plus its existing UsageError message, and the wording stays the same. An overflowing value is clamped by wcstol and then fails the range check. Tests should show that an empty --level is rejected, that 0 and 9 pass and 10 fails, that 1 and 4096 pass for --block-megabytes while 0 and 4097 fail, and that trailing junk such as "5x" is refused.